The remote-control window's EinrichtInfo menu item gets its settings dialog by a different route from the parallelism, position and live-display windows. It stays enabled even when no dialog is attached. It should follow the same path as the other measuring windows, so that all of them behave alike.

Right now FormTcpKomm keeps its own static EinrichtDialog std::function. The settings layer fills it through setEinrichtDialog. einrichtInfo() calls it if it is set, then shows the mounting picture and the measuring time with montageZeigen and filterZeigen. The other windows already take their dialog from MessFenster::einstellungsDialog(MessArt). That means two registries for the same job, and the Tcp menu item can't tell whether anything is attached. I'll drop the static hook and the setter and register tcpEinstellungenZeigen as einstellungsDialog(MessArt::Tcp) in wireSettings. einrichtInfo() then goes through einstellungenZeigen with a continuation, the same way the position window does.

The header comment needs to lose the alias and setter and say where the dialog comes from. In baueMenues the action is enabled only when a Tcp dialog is registered. Tests should pin down three things: M_EinrichtInfo is disabled with no dialog. Triggering it with a dialog runs the dialog first. After the dialog, the mounting picture and measuring time are shown again. Whether the continuation runs when the dialog is cancelled depends on einstellungenZeigen's contract, which still needs a look.